When the system refuses to give the program a new thread, starting device discovery can crash the whole application. That start also happens from the periodic timer, for example when a network lease arrives late, and an exception escaping there ends the program. Discovery should instead fail quietly for now: log the cause, warn the user once with the system's reason, and keep retrying on the timer until a thread can be had. The log line for units that cannot be monitored should also say how many units are affected.

Today InitiateDiscovery chains set_auto_assign, set_enabled and start with short-circuit ORs and shows "InitiateDiscovery: Initiation failed" if any HRESULT fails. That only covers error codes. If adapter_->start() cannot spawn its thread, it probably throws (std::thread raises std::system_error), and nothing catches it. InitiateDiscovery runs from the timer as well as from the user, and an exception leaving a Qt slot terminates the program. The code also expects some units to go unwatched: recordFailed exists for that, but its message has no count.

I'll split start() off from the other two calls, which keep their existing warning. I'll wrap only start() in a try that catches std::exception. On failure it logs "device discovery cannot start now" to stderr, shows a warning box only the first time (tracked by a new discoveryRefused_ flag), and sets awaitingAddress_ true and discoveryStarted_ false. The timer already retries discovery while waiting for a late lease, so reusing that path gives retry for free and adds no new timer. On success discoveryRefused_ is cleared, so a later refusal is reported again. A failing HRESULT from start() still gets the old warning. Catching inside the timer instead would be too broad, and returning an HRESULT would hide the system's reason, which the box should show through QString::fromLocal8Bit(ex.what()).

recordFailed gains a units count and logs "N unit(s) cannot be monitored now". The single-record catch in deviceUpdaterTimer passes 1. The override in the header changes with it, and the base interface and any other callers still need checking. The device wrapper also needs startFailure() forwarding StatusStartFailure(), probably for reporting when a monitored unit's own start fails. The same thread-refusal handling belongs at the route worker and the page readers too.

The test should make the system refuse threads, deliver the lease, and confirm the timer keeps firing. Discovery should stay stopped and stderr should carry the message. Once the refusal lifts, discovery should start. Exactly two boxes should appear in total: the invalid-IP one, then one warning with "Device discovery cannot start now: …\nIt is tried again every few seconds."